The callout that counts matcher work runs before every item of every search. In sanitizer builds its address and undefined-behaviour checks take a large share of the time spent on a hostile page, which slows the fuzzers. The callout should stay out of those checks as well as coverage, and still count the same way.

The callout that counts work into WorkCount runs before every item the matcher steps through. Under clang it already carries QUOTERA_NO_COVERAGE, which expands to no_sanitize("coverage"). That keeps its coverage tracing out of fuzz runs, because one comparison says nothing about the input. The address and undefined-behaviour instrumentation still wraps it, though, and on a hostile page those checks cost a noticeable share of the run. The function touches only the matcher's callout block and the count on the searching thread's stack. So dropping "address" and "undefined" from it gives up little checking.

I'll widen the existing macro rather than add a second attribute, so there is one place that says why this function is exempt. The comment needs to state the new reasons. Non-clang builds keep the empty expansion. I should check that QUOTERA_NO_COVERAGE is used only on this callout, since widening it would also strip sanitizer checks from anything else that uses it. No behaviour changes, so existing fuzz and unit tests should pass unchanged. A test only needs to confirm that work counting and the limit still fire as before.